Tests have no way to run their own code at the moment the driver calls back into the test host. Every host callback (break query, parameter lookup, operation info, message posting, list items, save) only records what was asked. To check what the driver's state looks like while it is inside a callback, a test needs to hook into the call itself. An example is whether a library is still registered as live, or what happens if it is released mid-call. A test should be able to set such a hook on the test host and have it run first in every driver callback.

Today each static callback in TestHostCallbacks starts the same way. It calls Find(host) to get the TestHost for the context number, returns a neutral value if there is none, and otherwise stores seenOpContext and records the call. Nothing lets a test act during the callback. The test host is gaining a std::function<void()> member, inCallback, that the callbacks should invoke first. Other tests now register ScriptedLibrary instances through live_libraries::Add and release them through TargoDLLZwolnijBiblioteke. That probably makes it interesting to observe or disturb that state from inside a callback.

I could add an explicit inCallback check at the top of each of Break, Parameter, OperationInfo, Post, ListItem and Save. Instead I'll put a small static helper, Enter, next to them. It does the lookup, runs the hook when the host exists and the hook is set, and returns the host. Each callback's first line then becomes a single swap from Find to Enter, and none of the callbacks can forget the hook. Post is the shared path for both message callbacks, so changing it covers both. Skipping the hook when Find fails keeps the unknown-context path unchanged. An empty std::function is never called. Only after the hook runs does the callback touch the host's recorded fields, so whatever the hook sets up is already in place when the callback records the call.

A test should set inCallback and check that it fires for each kind of callback. It should also check that a host left without the hook behaves as before.